In an installed game, the best-players table of a map is written straight into the map's shipped scenario file. Each player's results should go to a file of their own. Until that file exists, the table shipped in the map should still be shown, and the map's own file should never be rewritten.

Today frmTop::Form_Load hands ScenarioFile(st) to ReadTopTable as the single place the table lives. EnterResult reads the Top sections from that same file and rewrites it whole. An installed game therefore edits the map it ships with. The best-players code is getting a per-player table file (TableFile of Places and Mapa) alongside the map file. The read side falls back to the map until the player's file is a regular file. The first entry seeds the player's file with the shipped five places, and the parent directory is created before the commit.

This form only opens and displays the table. It should pass the bundle from TableFilesOf(st) to ReadTopTable instead of a single path, and no longer needs state/Paths.h. OpenTopTable still takes st and view, so it probably builds its own bundle for the entry; I still need to check that it does. Tests cover the case where all three paths are the same file. Another test should pin down that a first entry leaves the map untouched and that the heading still comes from the map.